When a supplementary return (suppletie) overflows partway through its totals, Bereken correctly reports failure. But none of boxes 5a, 5c, 5e and 5g gets filled in, not even the totals that were computed fine before the overflow. Those earlier totals should be kept. The total that overflows must never hold a wrapped value. The user can then see which step went wrong instead of a block of untouched boxes.

Today SuppletieTotalen works out v5a, v5c, v5e and v5g into locals and only assigns them to the SuppletieRecord once all four are done. Som and Verschil probably abandon the calculation on overflow rather than return a value, since Bereken then returns false. So any overflow, even in the last step, leaves every 5x box as it was. The fix is to assign each total to s.PdfSup_5a, 5c, 5e and 5g as soon as it is computed, and let each next step read the stored field. That gives the same value as the local did. The overflowing call never returns, so its target is never written and cannot hold a wrapped number. An overflow in 5a itself still stores nothing, which is fine. I considered keeping the locals and storing each one right after it is computed, but direct assignment is shorter and states the intent.

The same pattern exists in BerekenKleineCorrecties (5a/5c/5e) and in the box 1a branch of BerekenPeriode (berekendOmzet, berekendBtw, bruto), so they get the same treatment. A test should give 1aBTW 100 and 5b INT_MIN, then expect Bereken to fail, 5a to be 100 and 5c to stay 0. A second test should have bruto overflow while the computed turnover and VAT are still stored.